When a write to the serial line fails, the message only says "Error: WriteFile() failed", and a fatal read error only gives a bare number. The user cannot tell why. Messages should carry the system's own reason, for example "(Input/output error)", so failures can be diagnosed without looking up error codes.

Today the channel reports a failed write as the fixed text "Error: WriteFile() failed". A fatal read error becomes "Fatal error while reading comport data. Error: 5", with only the code. The protocol-frame test here pins the short write text. Its two cases are a Fail write mode and a Short write mode. I want the system's text for the error code appended in parentheses. That needs a helper beside DescribeOpenError that returns the system's own text for an errno on POSIX or a system error code on Windows. Hand-written strings would drift from what the platform actually reports.

The Fail case must now expect "Error: WriteFile() failed (Input/output error)". The Short case has no errno behind it, so "Can't write all Bytes" stays unchanged. The channel tests change the same way. A write on a closed port now shows "(Bad file descriptor)". In the pty test the reason depends on the device, so it only checks the prefix. A failed open should no longer start a reader, so no read error follows the open warning.